The particle code of the fire engine reads and writes process-wide globals: the working settings, the render state, and the random generator's state. Because of this, only one simulation can exist at a time. Tests have to reset shared globals in SetUp and TearDown, and they have to save and restore the generator just to predict a sequence of draws. Spark and blob seeding, stepping, and the disc and heat stamps should take the simulation state they work on explicitly. Two engines could then run side by side, and a test could own a fresh engine without touching anything shared.

At present, placeParticle, seedParticle, seedParticles, stepSparks, stepBlobs, stampDisc and stampHeat reach for three globals. They read workingSettings for burn, sparkChaos, turbulence, amplitude and speckle. They read renderState for the wind shifts and the scaled width and height. They draw through fireRand(), which advances fireRandState. The anonymous-namespace helpers failBirth and skipDraws do the same: failBirth checks workingSettings.burn, and skipDraws jumps the global generator with fireRandSkip(fireRandJump(n)). The render file elsewhere also owns renderState and the two particle arrays as globals, so every caller is tied to one instance.

The fix is to hand each of these functions a reference to one engine state object that carries settings, render, random, sparks and blobs. Globals become e.settings, e.render and e.random. fireRand and fireRandSkip then take the generator state by reference, and those signatures change too. Functions that only read get a const reference: stampDisc, stampHeat and failBirth read only settings and render. failBirth hands the same const state to failBirthOnFront, so that one needs to accept a const reference as well. Anything that draws takes a mutable one, which covers placeParticle, seedParticle, seedParticles, both steppers and skipDraws. The compiler then enforces which paths can touch the generator.

I considered a smaller route. I could keep the globals and swap them around a call, or pass only the random state. That would leave the wind shift and settings reads global, so a second engine would still see the first one's wind. Passing pieces separately (settings, render, rng) would bloat every signature and invite mismatched pieces. One state object keeps the call sites short, and it matches how restartEngine and releaseSimulationBuffers are being reshaped. I am leaving RenderContext as its own argument, since it describes the strip being rendered rather than persistent simulation state.

The draw order must not move. placeParticle draws life first and size second. seedParticle draws x and then y per try, up to seedTries. seedParticles draws one value per slot before deciding whether to seed. The blank-map shortcut in the steppers accumulates the draws from failed births and skips them all at once at the end. The skip count must land on e.random, the same state the individual draws would have advanced, or the fast path diverges from the slow one. Without burn, failBirth still returns 2 * seedTries only when w > 1 and h > 1, and 0 otherwise. stampDisc keeps its column and row tables bounded by 2 * 255 offsets, since the radius is still a uint8_t.

The burn-front and reveal functions in the neighbouring file have to take the state as well: seedParticleOnFront, failBirthOnFront, revealFront, revealBand and revealCircle. The render pass has to pass its engine through, and the particle arrays move into the state as e.sparks and e.blobs. Tests switch to a fixture that owns an engine `e`. stateAfter should probably move to shared test support, working on a local copy of the state instead of saving and restoring a global.

Tests should pin down the following. An empty map kills the particle and advances e.random by exactly 2 * seedTries draws. A placed particle takes x, y, life and size from consecutive draws in that order. Degenerate fields kill the particle without drawing. The blank-map skip in stepSparks and stepBlobs leaves the generator where one-by-one failed births would. Wind shifts applied to stampDisc and stampHeat come from the engine passed in. Two engines with different seeds should also evolve independently.